The PID block dialog only receives the block's first-cell text. It therefore cannot check that a block number is unique against the program and the other PID blocks of the open logic. It needs to know which cell of the open logic the block sits in, both when editing an existing PID field and when placing a new PID.

Right now the PID dialog hook is called with only the first cell's text, in two places. One is editField, which reads the cell at at->column, at->row. The other is entryEnter, while placing a PID, which reads the element at origin. The GUI dialog wants to build an entry context with the column and row, and to collect the other PID blocks of the working copy while excluding this one. Without a position it cannot tell which block is being edited. I could pass the whole cell, but the hook only needs the location. Giving it the element's first-cell column and row keeps the interface small, and the host can look up the rest.

So the hook signature gains a CellPosition. editField passes {at->column, at->row}. entryEnter passes origin, the same spot whose text it already reads. The test should check that placing "%PID1" hands the dialog the element's first cell position, (2, 0) in the rig, and still writes the changed field.